The graph on the Tableau sheet of the values window never reacts to anything. When values are recalculated or edited, the page changes, a quantity is renamed or the page selection changes, its refresh hook does nothing, and no graph is attached to its paint box. The small graph should follow these events and redraw, at low cost when its panel is closed. The splitter handle that opens the graph panel is also hard to see and should stand out clearly, so users can find it and drag it.

Today TFValeurs::MajGraphe takes a TtypeMaj and has an empty body, and the window owns no graph. The comment above it says the small graph comes with the coordinates dialog, but nothing creates that graph or repaints PaintBox1. I give the window a std::unique_ptr<TgrapheMes> member with a setter. The window does not build the graph itself: the main form asks ServiceVues().CreeGrapheValeur for it, as it already does for the variables, residual and statistics graphs, and passes the result to the window. The base service returns a plain TgrapheMes. The overriding service declares its own version, which ties the graph to the coordinates dialog. Wrapping the result in ouGrapheSimple probably guarantees a usable graph even if a service returns none. The null check in MajGraphe still covers the time before the setter runs.

In MajGraphe I return at once when there is no graph. When GraphePanel is narrower than 50 pixels, I only request a repaint and skip the flag work. Otherwise I add gmXY, then set the modif flags by update kind. Value changes (recalculated, edited, graph values, modified rows) reset modif to gmValeurs alone. Page changes add gmPage. A rename calls MajNomGr. A selection change sets gmOptions and gmXY. Any other kind clears modif. I repaint only if modif is not empty, so unrelated kinds do not redraw.

For the handle, I give the splitter a style sheet with a blue handle and a purple border, on top of the existing 6-pixel width and tooltip. A test should check that a value edit leaves gmValeurs set and triggers a repaint, that a page change adds gmPage, that an unrelated kind clears the flags and causes no repaint, and that a panel under 50 pixels wide only repaints.